When a delivery has a true-peak limit and a lossy codec is in play, the render often never gets under the limit. Each round lowers the ceiling by exactly the amount the peak was over. But a decode's overshoot grows as the limiter works harder, so the measured peak drops by only part of each lowering. The job then runs out of rounds while still over the limit. Deliveries like this should reach the peak limit within the allowed rounds, and the correction should scale up when the peaks are clearly lagging behind the ceiling.

Right now `Delivery::run` loops up to `maxRounds` (5) times. After each final render it takes `excess = highestPeak - maxTruePeakDb`. If the peak is not met, it calls `correct(excess)`, which lowers the ceiling by that excess plus `peakMarginDb` through `lowerCeiling`. This assumes the highest peak, decodes included, moves one-for-one with the ceiling. For a codec that is not true. When the ceiling drops by 1 dB, a decode's peak may fall by only half a dB, because the harder limiting adds overshoot. The step is then always too small and the loop can stall short of the limit.

The two final renders already give an observed slope: the drop in peak divided by the drop in ceiling. I'll keep the last reading, with its ceiling and highest peak, in an optional across rounds. I'll divide the excess by that slope, clamped to between 0.25 and 1.0. A slope of 1 or more, meaning the peaks fell by the whole lowering, leaves the step as the excess. A small slope caps the step at four times the excess. I considered simply adding a fixed multiplier or more rounds alone. A multiplier would overshoot for tracks that do follow the ceiling, so the measured slope is better. I'll still raise `maxRounds` to 8, since a codec needing the ceiling well below the limit takes a few rounds even with bigger steps. I'll fall back to the plain excess when no earlier reading exists, when the earlier ceiling was not higher, or when the peak did not fall. Those last two cases would divide by zero or give a negative or meaningless slope.

I'll make the helper a free function in the render namespace, declared in the header next to a small `FinalReading` struct, so it can be tested directly. The test should pin down five cases with an excess of 0.4. With no earlier reading the step is 0.4. If the peaks fell by half the lowering the step doubles to 0.8, and if they fell by the whole lowering it stays 0.4. If they barely moved the step caps at 1.6, and if they rose it stays 0.4.